The CSV fuzz target is slower than it needs to be, and its failures are hard to read. Repeated input can grow to tens of thousands of copies, and when the repeated stretch contains a newline, that only yields thousands of short lines. Those cost time and reach nothing new. When a check fails, the process just aborts with no hint of which check it was. The harness should stay focused on long lines and should say which check broke.

Today the harness reads data[2] and, when it is 200 or more, repeats one stretch of the input (data[2] - 199) * 400 times, up to 22 400 copies. The stretch is at most 16 bytes. If it holds a '\n', every copy starts a new short line, so a single input turns into thousands of tiny lines that exercise the same paths again and again. I plan to cut the multiplier to 100, which caps the count at 5600. When the stretch contains a newline, I will also limit the count to 64 with std::min. Stretches without a newline keep the full count, because long lines are the point of this mode. A 16-byte stretch repeated 5600 times still gives lines of tens of kilobytes. I considered skipping repetition entirely for newline stretches, but a handful of copies still mixes short lines in usefully, so a small cap seems better.

Check currently calls std::abort without saying anything, so a crash report does not show which assertion fired. I will give Check a defaulted line parameter filled by __builtin_LINE() and print it to stderr before aborting. That way no call site has to change. The new code needs <algorithm> and <cstdio>. The converter's error messages now also replace control bytes with '?', so whatever check covers the output's line structure should still hold for error lines that quote the input. That check probably needs a look.